The report and typeset commands each carry their own copy of the PDF writing code: opening the file, the write error, resolution, margins and document metadata. The two copies have already drifted apart in the creator string, and only the report sets a title. The report composer also changes the loaded task and needs a separate results store from the caller, even though the command line only wants a document. The goal is one shared way to write a laid-out document to PDF, and a report that leaves the task untouched, so both commands stay consistent.

Today `runReport` loads the project and refreshes the calculation lists. It passes a fresh `TResultStore` to `ComposeReport`, which is free to rewrite `task.Calc`. Then, unless `--markup` asks for the frame and body lines, it lays the document out and calls a local `writePdf`. That helper opens a `QFile` and throws a `TError` with the Czech "cannot write" message. It sets up a `QPdfWriter` at 600 dpi with zero margins, uses `TrabikCaption` as creator and `doc.TaskTitle` as title, and calls `PrintAll`. The typeset command repeats all of this inline, but prefixes the creator with "PROGRAM " and sets no title. Neither command gains anything from its own copy.

I'm moving the PDF writing into one function in the document layer, `WriteDocumentPdf(doc, path)`, and calling it from both commands. With that, `QFile` and `QPdfWriter` drop out of this file's includes. The differing creator and title have to be settled in that one place. Typeset will probably pick up whatever metadata the report used, and I still need to check that nothing depends on the old typeset creator string.

The report API now takes `const TTask&` and a view that holds the choice and the shown calculation. Here the view starts from `task.Calc` with an empty shown calculation. The command discards it afterwards, so the leftover choice it used to leave behind no longer matters. An exception from the calculation still reaches the caller unchanged. The `--markup` path returns before layout, just as before. The generated-task test needs the same view construction. Tests should check that an unwritable output path still raises the `TError` message, and that both commands produce a PDF.